When a Fenwave process dies in the middle of a test, for example when it is killed, crashes or the battery runs out, that test's record stays "running" in the database for ever. The history shows it as still in progress. The next start of the app or the CLI should mark such leftover runs as failed, with a clear interrupted reason, and keep their interval results. It must not touch runs that another live Fenwave process still owns, since the app and the CLI share one database.

Right now, start-up in both the app delegate's setupDatabase and the CLI's main only prepares the database. Nothing looks at executions left with the running status. A process killed mid-run never writes its final status, so the row is stuck. The obvious fix is a blanket update at start-up. That is wrong here, because the CLI and the app can run side by side on the same file, and a fresh CLI "history" call would then fail the app's live test.

So I need a way to tell whether any other Fenwave process is alive, one that works however that process ended. An flock on a sibling file, "fnwe.db.running", does this. Every process takes LOCK_SH and keeps the descriptor open for life, and the kernel drops the lock on death, even on SIGKILL. At start-up, a process first tries LOCK_EX | LOCK_NB. If that succeeds it is alone, so it marks running executions failed with kInterruptedReason. Then it downgrades to shared. If the exclusive try fails, it leaves everything alone. The descriptor is static and guarded by a mutex, and it uses O_CLOEXEC so spawned iperf processes don't inherit the lock and keep it alive. Repair is skipped when prepareDatabase reports a problem.

TestExecutionDAO gains a transactional count-then-update that returns the count, or -1 when it fails. The test should start a CLI run and confirm a concurrent "history" leaves it at status 1. Then it SIGKILLs the run and checks the next start sets status 3 with the interrupted message, keeps the interval rows, and leaves integrity_check reading ok. The existing app-beside-CLI test should take the lock the way the app does.